Today the loader link holds a serial transport and a USB transport, each with its own open flag, plus a USB-selected flag. Callers have to keep all of these consistent, and a send can go nowhere without anyone knowing. The link should instead be given one open line, or none at all. It should report when a write fails. The tests should follow this simpler model.

Right now CLoaderLink takes separate serial and USB transports through SetSerialTransport and SetUsbTransport. It also has the flags SetSerialOpen, SetUsbOpen and SetUsbSelected. Those flags decide which transport is read and written, and one test even expects a send to be counted but written nowhere when USB is selected but not open. That is a lot of state for one fact: which line is open. The per-notification read limit also lives in the link as kSerialBytesPerNotification, when it really belongs to the kind of line. I'm replacing all of this with one SetLink call that takes a line, or nullptr when no line is open. The line object reports its own kind, its read budget and whether a write was accepted, and SendToReceiver passes that result back to the caller.

In this commands test the fixture now just hands the link the fake serial transport. The "no link open" test detaches it with SetLink(nullptr) instead of clearing the serial-open flag. That test should still show that nothing is sent or counted when no line is set. The other fixtures, in the main-frame, engine-harness and loader-link tests, need the same conversion. The harness transport needs to implement the wider interface.